Sites that share one accounts database need a way to insist that only administrator-approved profiles are uploaded to loggers. Today any loaded profile can be pushed to a device, and there is no site-wide switch for this. The manager window should offer a single setting, "Only approved profiles", that applies to every desk on the shared database. It should show the stored value when the window opens. It should save immediately when toggled. If saving fails, the box should go back to its old state and the error should be shown. The setting should be unavailable while an operator record is being edited.

The manager dialog's constructor stacks a toolbar, the details group and the lock-out group in its right-hand column, and setEditing disables the lock-out group along with the list and the add, modify and delete buttons while a record is being edited. There is no place for site-wide upload policy. The new approval logic probably keeps the "only approved profiles" flag in the database next to the accounts, so that all desks on a shared database read the same value. The administrator needs a control for that value, and this dialog is where account-level settings already live.

I'll add a group titled "Profiles (all desks)" holding one checkbox. It goes directly under the lock-out group and follows the same construction pattern, with object names set so tests can find the controls. When the group is built I read the value through OnlyApprovedProfiles on ZConnection(). If that read fails I show a database error and leave the box unchecked.

I want the box to save on toggle rather than through a separate Save button, as the lock-out group does. A single boolean doesn't need an edit-then-commit step, and saving on toggle means nobody can leave the box in a state that isn't stored. The catch is a failed save: the box would then show something the database doesn't hold. So when SetOnlyApprovedProfiles returns a result that isn't ok, I flip the box back inside a QSignalBlocker. Without the blocker, reverting the box would fire the toggled handler again and write a second time. Then I report the failure through ShowResult with the dialog's prompt caption.

The signal connection has to be made after the initial setChecked. Otherwise setting the stored value at startup would trigger a save. The group also needs to be disabled in setEditing, alongside the lock-out group, so it stays out of the Tab order while a record is open. That means the header needs new members for the group and the checkbox, plus the builder and the slot declarations.

Tests should check three things. A saved value shows up as checked when the dialog opens. Toggling the box stores the new value, so the upload window starts refusing unapproved profiles with its "Only approved profiles may be uploaded" message. A failed save leaves the box showing its earlier state. The upload-side test file already drives an administrator approving a profile and an operator uploading it, so the part of the setting that matters to users is covered end to end there.